A guarded SQLite connection recovers only when it was given the database path. A store built over a connection opened elsewhere has no path. When a rollback fails there, the store keeps the connection, with its transaction and locks, and every later call depends on that rollback working. When such a connection loses write access, every write keeps failing. Every store should recover the same way: it closes the broken connection and opens its file again for the next operation. Constructing a store over an existing connection should therefore also require its database path.

Today `GuardedConnection` takes an optional path, which gives it two recovery regimes. With a path, a failed rollback in `end_transaction` closes the connection, which releases its locks, and the next call opens it again. `drop_if_read_only` likewise closes a read-write connection whose statement failed as read-only. Without a path, the connection is kept and `left_open_` records our unrolled transaction, so the next call must roll it back before anything else or fail. The read-only case has no remedy at all, since the comment limits closing to when the connection "can be opened again". Only the private `SqliteStorage` constructor passed a path. The public one, which fixtures use, did not, so those stores took the weaker path.

I make the path required and drop the second regime entirely, including `left_open_`. I could instead keep the optional path and harden the retry-the-rollback logic. That would still leave a connection stuck read-only, and it keeps two code paths to reason about. Anyone handing a connection to a store knows which file it is on, so requiring the path costs callers little.

The new contract is as follows. After either kind of close, the next call opens `path` through `db::open_connection` before its body runs. If that open fails, the call returns that error without running the body, and the call after it tries again. A body never sees a null connection, and the failing call itself is not retried. A connection that was opened read-only is kept, because opening it again would change nothing.

`make_ready` and the other members still need adjusting to match. The public `SqliteStorage` constructor must take the path, and `FixtureStore` must pass its file. Tests that build a guard over `nullptr` or `":memory:"` have to move to a real temporary file. Tests should cover these cases:
- A write refused after `PRAGMA query_only = ON` returns "attempt to write a readonly database", and the next call inserts on a reopened connection.
- A connection opened read-only is kept.
- An allocation failure still only rolls back and does not poison the lock.